The agg's smallest-group award can go to the wrong shooter when two shooters tie on the smallest group. Today the tie goes to whoever comes first by the stored Matches.Agg column, then by competitor number. That stored value may not agree with the agg value the scoring rule gives for the row's groups. The award should go to the row with the better agg value as the rule computes it from the groups. The stored Matches.Agg and then competitor number should only break ties between equal agg values. The result must be right because it goes on the printed results.

FindAggSmallGroup reads the non-excluded Matches rows joined to Shooter, ordered by Matches.Agg and then CompetitorNumber. It walks each row's matches 1..last and keeps the first group greater than 0 that is smaller than every group before it, starting from kNoSmallGroup. On equal groups the earlier row wins, so the tie-break is whatever order the stored Matches.Agg column gives. If that column is stale, or was written under a different rule, the wrong shooter holds the award. I want the order to come from the agg value computed by the scoring rule itself.

That ordering can't go into the SQL, because the rule lives in CalcAggValue. So I'll read each row's groups into a MatchGroups and compute CalcAggValue(groups, last, 100). Distance 100 is enough: the value at any distance gives the same order, and only the order matters here. Each row keeps only its own best group and match number, and rows with no qualifying group are dropped. Then I stable_sort by the computed value and run the same "first strictly smaller" pass. Because the sort is stable, equal agg values keep the query's order, which is Matches.Agg and then competitor number. I could instead compare agg values inline while scanning. Sorting first keeps the selection rule exactly as the header describes it and keeps it easy to read.

The per-row scan keeps the old limits. It starts from kNoSmallGroup, so a group of 999 or more never qualifies. Match 0, the warm-up, is never scanned. Empty values are skipped. The group columns still sit at index 7 onward, as before. Reading kMaxMatches columns assumes the select list always carries that many group columns, which needs a look. I should also check what CalcAggValue returns for rows with missing groups. A NaN would break the sort's ordering. The header comment for FindAggSmallGroup has to describe the new order.

Tests should pin down several cases. Two shooters with equal smallest groups: the one with the smaller computed agg wins even when Matches.Agg orders them the other way. Equal computed agg values fall back to Matches.Agg and then competitor number. A strictly smaller group still wins regardless of agg. Rows with no group above 0, or with only groups of 999 or more, are ignored. A warm-up group never counts. Excluded rows stay out, while disqualified rows still count.